The main window routes the episode list panel's search focus, search text and row click events through its own handlers, though the episode list controller owns that behaviour. The controller should take these events straight from its panel, so the window slims down and the list logic can be tested alone. A chosen episode should also stop recording which title list it came from.

Right now the EpisodeListController constructor has an empty body. MainWindow::bindEvents connects searchFocusIn, searchFocusOut, searchTextChanged, episodeListClicked and resultListClicked to its own onSearch… and on…ListClicked slots, which probably just forward to the controller. I'll make those connections in the controller's constructor, using the panel reference it already receives and the controller as the context object. The focus and text signals go to the controller's slots of the same names. The two click signals become lambdas that call chooseRow with c().episodeList or c().resultList and the row. Because the controller is the context, its connections drop when it is destroyed. MainWindow's destructor relies on the controllers going before the controls, since controls emit focus-out and drop-down-closed while being hidden. The old MainWindow slots and their connections have to go, or each event would fire twice.

chooseRow also sets chosen_.list from the language index. The navigation now checks a chosen episode by chosen.language, not by a title list, so I'll drop that assignment. The mandarin flag stays, because it is probably still needed for the ids and the language. Tests should check that a click on either list fills the chosen episode from the right view. A click below the last row should leave number and ids empty, and playing should then be refused with the hint notice. Search focus and text events should reach the controller exactly once.